The archiver (arcpack) cannot yet add a whole folder. The platform layer can say whether a path is a file or a directory, but it cannot list a folder's contents. It also cannot report a file's size, its modification time, or which file a name really leads to once links are followed. Without that, packing a tree needs separate platform code for each system. It also cannot tell when two names, or a link pointing back up the tree, lead to the same file. The Windows build needs to walk folders and describe what it finds, in the same way the POSIX build does.

The Windows file system class today answers status questions, creates output files and rejects hostile components, but it has no way to enumerate a folder. The shared interface now asks every platform for two things. The first describes one path with links followed: kind, size, modification time in 100 ns units since 1601, and a volume-plus-file identity. The second lists a folder's names without "." and "..", each described the same way. The POSIX side uses stat, opendir and fstatat. I need the Windows counterparts. I keep them in their own block after the console class, declared on the class, as the POSIX file does.

For describing a path I open it with CreateFileA and then call GetFileInformationByHandle. GetFileAttributesEx would be simpler, but opening the file follows reparse points the way stat follows symlinks. The handle also gives dwVolumeSerialNumber and nFileIndexHigh/Low, which is the identity the walker will compare to catch loops. I ask for no access rights and share read, write and delete, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. A non-directory counts as a regular file only if GetFileType reports FILE_TYPE_DISK. Anything else becomes Other with no size. ftLastWriteTime is already in the interface's unit, so it goes in as is. Any failure returns a default FileInfo, whose kind is Missing.

For listing I append "\\" unless the path already ends in a backslash or slash, then search prefix plus "*" with FindFirstFileA/FindNextFileA. Each found name is passed to inspect rather than taken from WIN32_FIND_DATA, so links are followed and the identity is filled. That costs one open per entry, but it keeps the two platforms alike. One edge case is a drive root, which has no "." or ".." and may make FindFirstFileA fail with ERROR_FILE_NOT_FOUND. That counts as an empty folder, and any other failure returns false. The loop ends with the listing complete only when GetLastError is ERROR_NO_MORE_FILES. The search handle is always closed.

Tests probably run against the fake file system, which gains links, ids and modification times. On Windows itself I would check a few things. A drive root lists successfully. A path with and without a trailing separator lists the same names. A file locked by another process still gets a size. A junction back up the tree reports the same identity as its target.